Multiple regression (method 21) cannot be run from the statistics menu today. Choosing it does nothing, even though simple regression (20) and the general linear model (23) both work. Users need to fit one dependent variable on several predictors from the same place as the neighbouring methods.

RegisterStatisticsMethods maps numeric method ids to lambdas that take a MethodRun. Id 20 is registered for simple regression and ids 23, 24 and 25 are registered for the general model, discriminant analysis and clustering. Id 21 has no entry, so selecting multiple regression has nothing to dispatch to. The fix is to include stats/multiple_regression.h and register 21 with a lambda that calls MultipleRegression(run.ws). I follow the shape of the GeneralModel entry rather than the simple-regression one, which also passes run.mode and PairMissing(run). That is probably because multiple regression does casewise handling of missing values inside the method. I still need to check how it deals with missing values before I settle on that.

Everything rests on the least-squares core correctly flagging collinear predictors. The hard case is data near 1e7 with decimal fractions, where an exact linear combination only differs from the sum by rounding. The tests should pin down two things. A column that is an exact decimal sum of two earlier columns must be reported singular at index 2. A column that is off that sum by 1e-5 must be treated as independent.